zel-backstop gives no proper answer when someone asks it for help or for its version. The usage text only goes to standard error with exit status 2, as if the person had made a mistake. An unknown command word also slips past the checks instead of getting the usage text. The tool should answer help and version requests on standard output with success, the way the other zel tools are being made to. Real mistakes should still go to standard error with status 2.

Today Usage() always prints to stderr and returns 2. main only rejects a missing UID for "start", or a missing --user/--pin for "run" and "stop". A command word outside start, run, stop and status is not caught by that check, so it moves on to the root check and beyond. I'll give Usage an optional stream, defaulting to stderr so existing callers don't change. It returns 0 when writing to stdout and 2 otherwise, which matches how the other tools are shaped. In main, before ParseOptions, I check argv[1] with platform::IsHelpOption and platform::IsVersionOption and answer through platform::PrintVersion("zel-backstop"). Help and version then work without root and without valid options. I only look at the first argument, like zel-reg, rather than scanning them all the way the panel does. That keeps "--help" after a command as an ordinary parse error from ParseOptions, which I'd want to confirm.

I also add an explicit set of known commands, so an unknown word gets usage and status 2 before the root check runs. Tests should cover these cases. "--help" prints usage on stdout with exit 0. The version option prints and exits with whatever PrintVersion returns. An unknown command and "start" without --user both give status 2 with text on stderr. Help also has to work when the tool is not run as root.